Forms can only be plain sizeable windows today. Dialog windows need two things. They need a fixed-size frame with only a close button, with no minimize or maximize. They also need to be able to stay above the program's other windows. Users should be able to choose the border style and the form style on a form. A change should take effect even when the window is already shown, and the window should stay visible.

TForm now tracks the window state, the drop acceptance and the modal status. Its CreateWnd sets up the Qt widget with whatever default flags the toolkit gives. There is no way to ask for a dialog frame or for stay-on-top. I'll add two enums to the header, plus getters and setters on TForm. Both setters store the value and call one private ApplyFrame. CreateWnd calls it too, so a style set before the handle exists is honoured later. ApplyFrame returns early when no handle is allocated.

The awkward part is that Qt hides a widget whose window flags change. So ApplyFrame records whether the window is visible, compares the new flags with the old ones, and sets them and re-shows the window only when they differ.

The dialog size is fixed with setFixedSize from the form's width and height. When the frame goes back to sizeable, the limits reset to 0 and QWIDGETSIZE_MAX. Because SetBounds can later resize a dialog, Resize must also refresh the fixed size.

A test should check several things. The minimum and maximum sizes should equal the bounds. The stay-on-top hint should be set and the maximize button hint absent. The limits should follow a later SetBounds. Reverting to sizeable and normal should clear them, and the window should stay visible throughout.